Under Wine, folder sizes shown for a folder can go stale and stay stale. When another program arms a subtree watch on a folder nobody had opened before, Wine gives that folder its own place in its watch tree, and when such a watch ends Wine cuts the folders below it off. Either way, changes in those folders stop reaching our drive-wide watch, so the cache never learns about them. Sizes of folders that clients are actually showing should stay current under Wine no matter what other programs watch. Windows behaviour must not change.

Today the watcher keeps one subtree watch per fixed drive, armed on the root. Each completed read becomes a ChangeBatch with a letter, a lost flag and the raw records. The cache object applies it against the root "x:\\", and an unusable batch makes every folder of that drive stale. That works on Windows. Under Wine it depends on Wine's watch tree staying intact beneath the root, and other programs' watches can break that. When another program's watch on an unopened folder starts or ends, the folders below it drop out of the drive watch's view, and nothing we do today notices.

My plan is for the server to keep a watch of its own on the folders clients show. Concretely, that means the folder holding the requested folder, and the folder itself. A watch we hold receives those changes directly and also keeps those folders attached in Wine's tree. The cache object knows whether it runs under Wine and calls GuardFoldersOf only then, from MeasureFolder and for the parent in GetSubfolderSizes. Windows keeps exactly its current behaviour. I don't want to guard every measured folder, though. When a view lists many subfolders, each cell gets measured, and guarding them all would open a handle per cell. So I count guarded subfolders per folder. Once kGuardedSiblings of them already have a guard, the rest count as cells rather than shown folders, and only their parent is guarded. kMostGuards caps the total. guarded_ and guardedSubfolders_ hold folded paths, folded the same ASCII-only way the cache folds its keys. The worker writes them and asking threads read them, so they sit behind an SRWLOCK.

A guard is a WatchedRoot with guardPath and under set and a smaller buffer of 4096 bytes. Its records mostly repeat the drive watch's, and an overflow only needs to make that one folder stale. The ChangeBatch therefore carries `under`. ApplyChangeBatch has to accept a root with a trailing separator, and on a lost batch it should invalidate only the watched folder, not the whole drive. EnqueueLost takes `under` for the same reason. The guard's lifetime also needs care. A guard must not keep a deleted folder open, so when a batch takes away an item directly inside the guarded folder, EmptiedBy asks WatchSystem::IsEmptyFolder. If the folder is now empty, the guard is retired. IsEmptyFolder defaults to false so fakes and unknown cases keep the guard. Guards also retire along with their drive's watch through RetireGuardsOf.

Requests from asking threads go to the worker through the existing Request, which gains a guard path, so that all arming stays on the worker thread. DescribeWatches also lists "Guard <folder>" lines for the debug dump.

Tests with the fake system should cover these cases. A guard is armed on the folder and on its parent. A fourth sibling only guards the parent. Nothing is armed twice. A guard's batch is applied under its folder, and a lost guard batch stales only that subtree. A removal that empties the folder retires the guard, while a non-empty folder or an unknown answer keeps it. Retiring the drive drops its guards.